After a sync that fails, the box says which contacts' pictures did not go up, but it says nothing about contacts whose edits did not reach the service. When a run went through all its steps and still failed on contacts, the box should name the contacts whose changes are still waiting, so the user knows those changes will be retried on the next sync.

Today SyncProgressView::OnSyncResult copies the counters into result_, and RunSyncOverlay hands them back through `counters`. A run that stops before its steps have all run sends no counters, so result_ stays all zeros. The caller then has no way to tell "the run finished its steps and the counts were zero" from "the run stopped early and sent nothing". That difference matters when the result is a contacts error. Only a run that got to the end has a meaningful list of unsent changes to report.

I'll have OnSyncResult set a has_result_ flag, expose it as has_result(), and add an optional `bool* counted` out-parameter to RunSyncOverlay, defaulting to null like `counters`, so existing callers still compile. I prefer an explicit flag over guessing from the counters. All-zero counters are a valid outcome, and a test elsewhere expects exactly eight zeros, so zeros can't mean "nothing was sent". The flag starts false and stays false if OnSyncResult never fires. The caller in the page code has to pass `counted` into DescribeSyncOutcome. A test should check that a failing run that never sent counters leaves `counted` false, and that a run which did send them sets it true.